The test sources do not follow one consistent format. Some lines run past the column limit, includes are grouped in different ways, and access specifiers are indented differently from file to file. The tests should be brought into one consistent style so reviews and later diffs stay clean. Their behaviour must not change.

In this restart test, the "app/restart.h" include is followed by a blank line and then gtest. The sibling test files are moving to a layout where the file's own header comes first, followed by gtest and system headers together, so I drop the blank line between gtest and <sys/stat.h> to match. Two statements are longer than the column limit. One is the EXPECT_EQ on the restart.log contents, with the silent/non-silent ternary. The other is the ASSERT_EQ around ::mkdir with its trailing comment. I wrap the ternary at the colon and break the mkdir assertion before the expected 0, which keeps the "a directory in the way" comment on the 0 line.

None of this touches logic. The strings, the refused counter, and the kNoController machine all stay the same. The other test files get the same treatment: reordered includes, wrapped long expressions and lambdas, and a re-indented protected: label. The existing tests still have to pass unchanged. That is the only check needed, since no new behaviour is introduced.